The keyboard focus mark on pads and bars has to be reliable. The pad or bar with the focus, and only that one, should show a clear highlight-coloured frame just inside its edges, drawn over its own painting. The mark should move when the focus moves, so keyboard users can always see where they are. Nothing checks this today.

Today each control gets its mark from addFocusMark(QWidget*). That draws a two-pixel highlight frame over the control's painting while it has the focus. How it gets on top of the control's painting is indirect, so I still need to look at how it is hooked in. My plan is to make each pad and bar draw the mark itself as the last step of its own paintEvent, through a call that takes the widget by reference. That fixes the paint order in one obvious place. The mark also becomes part of the widget's own rendering, so grab() shows exactly what the user sees. Every pad and bar paintEvent then needs that closing call, the old attach calls go away, and the header comment changes to match.

The test has to show the window and wait for it to become active, because focus only counts in an active window. It then moves the focus from pad 37 to pad 38 and on to bar 2. After each move it grabs the controls and compares the pixel at x = 1, halfway down, with the palette's Highlight colour. That pixel lies inside the two-pixel frame. Only the focused control may match. A pad that has lost the focus must no longer match, including when the focus goes from a pad to a bar, and an unfocused neighbour bar must not match either.